When the app probes whether a helper program can start, it runs the program with no arguments and waits for it to end. A program that never exits on its own, for example one that waits for input or hangs, blocks that probe indefinitely, and whatever is waiting on the probe stalls with it. Running an external program needs an optional time limit. Past the limit, the program and anything it started should be killed, and the caller should get a distinct error that names the program and the limit in seconds. Callers should be able to treat "took too long" as "can't use it."

Right now `subprocess_run` loops until the child is reaped or `settings.stop` is requested. It polls the pipes, the wake pipe and, when available, a pidfd. When no stream is left and there is no pidfd it polls with a 5 ms timeout; otherwise it blocks with -1. On a stop request it kills the process group and the pid, reaps the child, and throws `Cancelled`. Nothing bounds the wait in time, so a probe like `canStart` simply hangs when the program doesn't exit.

I want a deadline that reuses the existing cancellation exit. `SubprocessSettings` gets a `timeout` in milliseconds, where zero means no limit. I'll take a steady_clock deadline once, before the loop. At the top of each iteration, if a limit is set and the deadline has passed, I set `timedOut` and break. The post-loop branch then kills the group and reaps, just as for a stop, and throws `TimedOut` instead of `Cancelled`. This keeps one kill-and-reap path, so the timeout also takes down helpers the child spawned, matching the header's promise about process groups.

I could run a separate timer thread that requests stop. That would muddle cancellation and timeout and need extra synchronisation. Bounding the poll itself is simpler. When a limit is set, poll's timeout becomes the remaining milliseconds, rounded up with `ceil` so the loop doesn't spin just short of the deadline. It is clamped at zero, and a -1 blocking wait is replaced by the remaining time. The 5 ms fallback stays when it is shorter. On EINTR the loop continues and rechecks the deadline first, so interrupts cannot extend the wait.

Edge cases: a limit that has already expired at the first check still goes through kill and reap, so no zombie is left. If the child is reaped just as the deadline passes, `reaped` is true and the normal result returns, with no spurious timeout. The message should read naturally. `secondsText` prints whole seconds, or a fraction with trailing zeros trimmed, as in "10 seconds" or "1.5 seconds". The intended `TimedOut` message is "<program> did not finish within <seconds> seconds." The cast of the remaining time to int is fine for realistic limits.

Elsewhere, the header declares `TimedOut` and documents the new setting. `canStart` uses a 10-second limit and treats `TimedOut` as not startable. Tests should cover the following: a command that sleeps past a short limit throws `TimedOut` promptly and leaves no surviving group members; a quick command under a generous limit returns normally; a zero timeout keeps the old unbounded behaviour; and the message formats whole and fractional seconds correctly.